The updater's tests are split into small cases that each rebuild an updater only to check one more step of a story another test already tells. Destroying the updater mid-check and a daily check that comes due during a user's check are separate tests, though both start from states the neighbouring tests already reach. The feed-override test also asserts the build's version, which is not its subject. I want fewer, fuller tests that read as one story each, with the same behaviour still pinned down and no test asserting things outside what its name promises.

The first test in the updater suite already drives a user check through a newer release and through a failure, and it ends by calling checkForUpdates again and expecting true. So it finishes with a check in flight, which is exactly the state that destroyingTheUpdaterMidCheckDropsTheFetch builds from scratch with its own updater. Rather than keep a separate test for that, I extend the first one: after the last checkForUpdates, I reset the updater and expect the fake fetcher to report destroyed and no longer pending. Its comment and name grow to say that the check ends with the updater.

The daily-check test works the same way. checksShortlyAfterStartThenDaily already starts the updater, fires the timer twice and ends with a second request outstanding. I answer that request and then play the case aDailyCheckDuringAUserCheckWaitsForItsEnd covered: a user check starts, the timer fires while it runs, and the request count only reaches three, meaning the user's fetch went out and the due daily check did not add a fourth. While the user's check runs I expect the timer to hold no action, and once I answer it I expect the action to be back. The old test checked that the next delay was 24h after the answer; in the merged test the daily delay is already checked earlier in the same story, so I only assert that checking is rescheduled. The name gains the "never twice at once" part.

The edge I care about is ordering inside the merged test. The earlier fetch has to be answered before the user check, otherwise the request count and the checkForUpdates result would reflect the leftover check rather than the collision I want. With the answer in place, the count going to three and not four is the assertion that pins the "waits for its end" rule, and the timer action being absent then present shows the daily check resumes afterwards instead of being lost.

In the UpdaterConfig test, the first assertion compares currentVersion with QB_VERSION before any override is written. That is unrelated to whether preferences can override the feed, so I drop it. Whether currentVersion is checked somewhere else still needs a look; if not, it probably deserves its own small test rather than riding along here. The preferences suite gets the same treatment in parallel, folding the fixed-appearance and undecided-scheme cases into the test that follows preference and desktop changes.

What must stay pinned: destruction mid-check drops the fetch; only one check runs at a time, whether user or daily; a daily check that collides with a user check is deferred and rescheduled once the user's check finishes; and preferences can override the feed URL. Every one of these remains asserted after the merge, just in fewer, longer stories.